At the lower texture quality levels, the game loads each full-size terrain texture and skybox face and halves it at load time. For the 2048-pixel sand and jade textures and all twelve day and night skybox faces, that means decoding the big file and averaging it every time the game starts. The asset generator should also write a half-size copy next to each of these textures, made exactly the way the game halves. The loader can then read the copy instead. Load time at reduced quality goes down and the pixels do not change.

Today the asset catalog's `texture` helper paints an Image and saves one PNG under "textures/". The two large terrain textures and the twelve skybox faces all go through that helper. The loader's halving is a box filter that lives inside the texture loader: each output texel is the rounded mean of a 2×2 block, channel by channel. For a halved level, the loader decodes the 2048 file, runs that filter, and only then uploads. The generator has no way to write the result ahead of time, and the loader has no file to look for.

My plan is to move `halveImage` into a shared render/HalvedImage header, along with a `halvedFileName` that names the copy next to the original. The generator and the loader then use the same filter and the same naming. In the catalog I add a `halvedTexture` variant. It paints the image once, saves the full PNG, halves `toRgba8()` at `image.width()`, and saves the result at half width and height. To save raw RGBA, Image::savePng needs a static overload that takes a pixel buffer and dimensions; the member version then forwards to it. I considered making the copy optional in the catalog and dropped it. Only these square textures are ever halved, so all fourteen get copies. The small textures keep using plain `texture`.

On the loader side, a copy is used only when the first halving is needed and the image is square. A copy that is missing is silently skipped. A copy that is unreadable or the wrong size is reported, and the full file is halved instead. A copy that is good counts as the first halving, and any further halvings run on the copy. Tests should pin three things. First, a good copy is read in place of the full file. Second, a copy of the wrong size is reported with the expected size in the message and then ignored. Third, a cube map halved twice ends up at a quarter size with the copy's colour. I also want a check on two of the generated skybox files, top and nightFront: each of their half-size copies must equal `halveImage` applied to its whole image, so the two paths cannot drift apart.